Batch line fits in the derivative ESR fitting cannot put a straight base line under the lines. A sloping background then skews the results. A poor fit is also reported as "ok". Users want to ask for an offset and slope with --fit shape[:N]+line and get them back with their errors. They also want a chi-square against the noise, so a fit that leaves more than the noise says so while keeping its numbers.

Today a Step carries only W, From, To and the Shape for a FitLines step. The count of lines rides in W, so the plan cannot say that the fit should carry a straight line. The parser reads shape[:N] and passes no more to FitDerivativeLines. I'll add a bool Straight to Step, defaulting to false so every existing plan is unchanged. Fit() sets it when the argument ends in "+line" and chops that suffix before reading the shape and the count. The usage message has to name +line too. Apply passes Straight on to the fitter.

The Row comment documents the CSV columns, so it must grow with the header. After fit_rms and fit_chi2 come fit_chi2_red, the chi-square over the noise of the range's ends, and the offset and slope with their errors. The offset and slope cells are empty when the fit has no straight line. The new test should build a noisy triplet on a sloped base line. It should check that lorentz:3 and the +line fit both find the three centres, and that the slope comes back near 0.5. A single-line fit should be marked poor in its status while its numbers stay in the row.